The main terminal window still falls short of a native Chinese program in several places. At the start size the counter strip clips a long byte count, and the "ms" label can stick out of the send frame. The application icon exists only as one 48-pixel image, so it looks blurry wherever another size is used. Qt's own texts, such as the error box's OK button, appear in English. Right-clicking the receive or send box should open a Chinese edit menu (撤消, 剪切, 复制, 粘贴, 删除, 全选). Each command should be enabled only when it can act and should work by its access key.

Today `initialState` pins `msLab` to a 12-point Song font, and the window sets that font outright. Nothing checks whether the text actually fits the place the control table gives it. The counter labels `RLab`, `RXLab`, `SLab` and `TXLab` keep their table geometry. A long count in `RXLab` or `TXLab` can reach the control to its right (`SLab`, `ClearCmd`), and "ms" at 12 points can run past the send frame's contents. The root cause is that the sizes are fixed while the room is not. The Chinese UI font's lines are taller than the strip's 12-pixel labels.

I keep the geometry and fit the fonts to it instead, since moving controls would break the control table that other tests compare against. The counter labels get a sans-serif fitted to twelve digits in the room up to the next control, less a small gap. "ms" keeps the Song face but is fitted to the frame's contents rect. So the 12-point assertion goes, and I keep the checks that the family is 宋体 and the font not bold. The new test sets both counts to twelve 8s, a wide digit, and checks two things for every label. Each label lies inside the window, and inside its parent's contents rect. The counts also end strictly before `SLab` and `ClearCmd`. Font availability varies by machine, so the test checks outcomes, not point sizes.

For the icon, `drawAppIconImage` currently draws a single 48-pixel image. I want it drawn afresh at each theme size, so it takes a size. The test becomes data-driven over 16, 32, 48 and 256. It keeps the existing checks: a transparent corner and more than a quarter of the pixels opaque. It adds a sharpness check: pixels that are only partly covered must be fewer than a quarter of the opaque ones. That would fail for a scaled copy, whose edges are a fringe of half-covered pixels. The window icon, asked for 64 pixels, should report 48, so no scaled copy of another size is handed out there.

Qt's own strings need Chinese translations installed the way the terminal installs them at start. Doing this once in `initTestCase` keeps every test running under the real conditions. The error box test can then require the OK button to read 确定.

The edit menu is the largest piece. Both boxes get the same installed menu from `connectHandlers`. The receive box keeps no undo history, so its undo entry is always disabled. The test is data-driven over both boxes. It clears the send box and the clipboard, types "ab", and sends a context-menu event to the viewport. It then reads the active popup's non-separator actions, comparing their captions with access keys to the Windows-style list and checking each one's enabled state. Finally it presses an access key and waits for the popup to close. The sequence runs select all, copy (clipboard holds "ab"), delete (box empties) and paste (box holds "ab" again). Undo runs only for the send box and returns it to empty.

The expected states cover the edge cases. Cut, copy and delete need a selection. Paste needs clipboard text. Select all is disabled once everything is already selected, and again after a delete. After the paste it is enabled once more. Probably the menu must compute these states each time it opens, not once at install.